On a real X11 desktop the main window's title bar does not show the documented caption alone. The window system appends the application's display name after a dash, so users see "Orvane 1.0 beta 2 - Hollin`s school of the bell ringers" followed by a trailing "— …" suffix. The caption is part of the documented behaviour, so it should read exactly "Orvane 1.0 beta 2 - Hollin`s school of the bell ringers", with nothing added, whichever platform plugin is used. This should be checked against a real X server, not only inside the program.

At start-up, main calls QApplication::setApplicationName with "Orvane" and then setApplicationDisplayName with TfrmMain::kTitle. Qt's xcb platform adds the application display name to every top-level window title, after an em dash, when the title does not already end with it. The main window therefore ends up with a caption longer than the one it sets. Headless or offscreen tests never see this, because the suffix only appears through the window system. The simple fix is to stop setting a display name at all. I keep the application name, because other code may rely on it. A comment at that spot will explain why the display name is left unset, so nobody adds it back. I considered removing the suffix per window instead, but Qt offers no clean per-window switch, and dropping the display name fixes the cause. I still need to check whether anything else reads applicationDisplayName and expected kTitle from it.

The test has to go through a real X server, since that is where the bug lives. I will start Xvfb with -displayfd 1 and read the display number from its output. Then I run the program with QT_QPA_PLATFORM=xcb and that DISPLAY, and with XDG_CACHE_HOME and TMPDIR inside the test's temporary directory so it does not touch the user's state. I poll xwininfo -root -tree until a window name containing "Hollin" shows up, up to 20 seconds. If Xvfb or xwininfo is missing, the test skips rather than fails.

The test should pin down two things. First, the exact quoted caption appears, where the quotes show that the name ends right there. Second, the UTF-8 em dash after "ringers" does not appear anywhere. Afterwards I send SIGTERM, expect the program to finish, and terminate Xvfb. This needs QStandardPaths added to the includes.